Scan settings sent as UTF-16 or UTF-32 text slip past the refusal of document types and entities. The ASCII search for those markers misses them when zero bytes sit between the characters. Such settings should be refused just as plain UTF-8 ones carrying them are.

Today EsclSettings::Parse looks for the byte strings "<!DOCTYPE" and "<!ENTITY" in the raw input and refuses it before libxml2 sees it. The search works on bytes. In UTF-16 or UTF-32 each ASCII character is padded with zero bytes, so neither marker appears as a contiguous run. libxml2 can still detect the wider encoding and read the document type. I could decode the text to UTF-8 first, or also search for the wide-encoded forms of each marker. Both add encoding handling here that libxml2 already does, and each would need updating for every encoding. Refusing any input that holds a '\0' byte is simpler and covers all of them at once. Well-formed XML cannot contain a NUL character, and UTF-8 only produces a zero byte for NUL, so no legitimate UTF-8 settings are lost.

I add the zero-byte check to the existing condition. It reuses the same error text, "the scan settings carry a document type or an entity". That wording is slightly loose for a bare zero byte, but callers probably only need to know the settings were rejected. The comment above the check should say why a zero byte is refused. Because std::string holds embedded zeros, find('\0') sees the whole buffer. It also refuses UTF-16 with a byte-order mark, which is intended. Tests should check three things: UTF-16LE settings carrying a DOCTYPE are refused, a single stray zero byte in otherwise plain settings is refused, and ordinary UTF-8 settings still parse.